Stored windows keep a Spinex1's settings under lower-case keys such as "value" and "spinvisible". When the control writes its settings back into that same bag, the old lower-case entries stay beside the new ones, so stale or duplicate values survive. Writing should replace any entry whose key matches regardless of case, and the result should read back to the control's current settings.

Today WriteSettings uses a small put helper. It inserts the property under its exact mixed-case name when the value differs from the write default, and otherwise removes that exact key. MouseIcon gets the same treatment by hand. QVariantMap keys are case-sensitive, so "value" or "spinvisible" from a stored window is never touched. The bag ends up with both spellings. Whichever one ReadSettings picks up, the outcome can be wrong. The case to pin down is a visible spin button, which is the default: nothing gets written for it, so the old "spinvisible" = false would linger.

I'll add a drop helper that erases every key equal to the given name when compared case-insensitively, walking with erase/std::next. put will call drop first and then insert only if the value differs from the default, so the remove branch isn't needed anymore. MouseIcon gets the same drop before its conditional insert. The test seeds lower-case keys, changes the value and makes the spin button visible, then writes. It checks that "value" and "spinvisible" are gone, and that a fresh control reads back 7.5, one decimal place, a visible spin button and the text "7.5". "decimalplaces" = 1 is also in the seeded bag, and the copy must still read back one decimal place.